The sale screen's two catalogue calls, catalog.display and catalog.availability, still assemble their answers as loose JSON by hand: serialising products and option groups, then patching extra fields into the resulting objects. Other screen calls are moving to typed requests and answers, and these two are left behind. As long as they stay hand-built, their shape lives only in scattered string keys and can drift unnoticed. I want both answers declared as typed records while the screen keeps receiving exactly what it gets today, including the refusal when no menu has loaded yet.

Today catalog.display builds its answer field by field. Each product goes through json_write::toJson, and then priceMinor (null when no price resolves) and orderable are written into the object. Each modifier group goes through toJson too, and the code walks its "options" array, reads each option's "id" back out of the JSON and writes a priceMinor defaulting to 0. Note groups are turned into nested arrays of objects with "name" and "notes". Everything is wrapped with "ok": true, version, categories, hubUrl and the rest. catalog.availability likewise returns an object holding "ok" and "soldOut". Both are registered through api.add with a raw Reply, and the missing-catalogue case goes through refused(). The file also defines withoutTrailingSlashes, which nothing in it appears to use any more.

The problem is that none of this shape is declared anywhere. Reading an id back out of freshly serialised JSON to price an option is fragile, and a renamed field in Product or ModifierGroup would quietly change what the screen sees. The other method files are moving to api.method with a typed request and an Outcome of a typed answer, with records described through KUVEL_RECORD and BOOST_DESCRIBE_STRUCT. So I'll follow that pattern here rather than invent a lighter JSON helper.

I'll make ProductView derive from Product and add priceMinor as Nullable and orderable. That keeps the explicit null for unpriced products instead of dropping the field. OptionView derives from ModifierOption and adds priceMinor with the 0 default. I can't simply derive an option group from ModifierGroup, because its options must become OptionViews, so OptionGroupView restates id, code, name, the three selection limits and maxQuantityPerOption. I still need to check that ModifierGroup has no other field that toJson used to emit; otherwise the screen would lose it. Notes become a map from product id to a list of name-and-notes pairs, built straight from group.notes. The map is still empty when no note groups are configured, and only products that offer at least one group get an entry. The whole answer becomes one CatalogDisplay record, and the sold-out list stays a raw JSON array, since I don't want to reshape runtime.soldOut() here.

"ok" disappears from my records, so I'm relying on Outcome to add it on success and on refusal() to produce the failure form with the same Turkish message. That probably holds given how the other files use it, but I'll confirm the wire form of both. Because the requests take Empty, I also want to check that Empty tolerates whatever params the screen currently sends. The json_write include and the unused slash helper can go.

Maps keep ordering by key, and products keep the catalogue's iteration order, so the output order shouldn't change. One detail is still worth comparing: whether the record serialiser writes the Product base fields flat, as toJson did, and not nested.

A test should call catalog.display on a loaded catalogue and check several things. It should see ok true; the version, categories and hubUrl; a product with no price carrying priceMinor null; an option that adds nothing carrying 0; orderable reflecting sold-out entries; and notes present only for products with note groups. It should also confirm that, with no catalogue loaded, the refusal carries the same message. catalog.availability should still return ok with the soldOut array exactly as the runtime holds it.